Packages this program writes go out unsigned unless each writer is handed a signer by hand. Receivers can check and pin a sender's key, but an installation has no single switch to sign everything it writes with its own key. One call should turn that on, using a key path or the default location. The key should be created if missing, and only when the first package is actually written.

The file today has PackageSigner, which turns an already loaded TSigningKey into a TPackageHelper::TPackageSigner. So whoever writes a package must load the key first and pass the signer along. TPackageHelper already takes an installation-wide signer through SetInstallationSigner. What's missing is a way to feed it this installation's key without loading it eagerly. Loading at startup would force key creation, or a read failure, in runs that never write a package. I'd rather defer it: keep the path in a shared state object captured by the lambda, and load the key on the first signing call with TSigningKey::LoadOrCreate. An empty path falls back to TSigningKey::DefaultPath().

Packages may be written from more than one thread, so a QMutex guards the lazy load and its std::optional. If LoadOrCreate throws, the optional stays empty. That package fails with the reason, and the next package tries again. Tests should show three things. A branch export signed this way is verified and first-trusted on the receiver with the key's fingerprint. A template package signed by an unpinned key is refused, its message names the fingerprint, and nothing changes. A key created on first use ends up in the expected place without group or other permissions; whether LoadOrCreate sets those still needs checking. Tests should reset the signer afterwards.